The encoder batch tests check that a stopped run's part files get cleaned up. Nothing checks what happens when the process itself dies in the middle of an encoding, which is what a crash or a killed app does. Other writers in the project (settings, recordings, conversions) are getting tests of this kind. The encoder batch needs one too. It should show that a kill at any moment leaves the target MP3 either as the old file or as a complete new encoding, never a truncated one. It should also show that anything left next to it is one of our part files, which the next run for that output removes. Users must never be left with half an MP3 where their file was.

Today the EncoderBatch tests cover an orderly stop. RemovesPartFilesLeftByAStoppedRun plants stale part files and checks that only the one for the output being written is removed. That proves the cleanup rule, but the stale file is made by hand. No test has an actual wavmp3 process and its lame child die while writing, so no test shows that the replace-into-place step holds up at every point in time. A process dying abruptly is the case we care about. The same property is being pinned down for the converter, the recorder's saved file and the settings file through a shared kill_moments helper. The encoder batch should use that helper rather than grow its own harness.

The helper works on the pattern the sibling tests follow. A disabled test acts as the writer. It returns at once unless IsKilledWriter() says it was launched as the killed child. It calls WriterStarted() and then loops. The real test calls KillWriterAfter with the writer's full test name, an environment entry carrying the target, and a moment drawn by RandomMoments from a logged seed, and adds up how many writers were really killed mid-work. Being a DISABLED_ test keeps the writer out of a normal suite run. I'll write Wavmp3Kill.DISABLED_EncodesAgainAndAgain so it reads OMBRIX_KILL_TARGET and finds lame with ombrix::FindInstalledEncoder(). It then runs one EncoderBatch of width 1 up to 100 times with ExistingOutput::Replace, waiting each time with QTest::qWaitFor until the batch is no longer Busy. That way lame's child is alive and writing for most of the window.

For the comparison I need the exact bytes of a whole encoding. I'll make a two-second 440 Hz sine WAV and encode it once in the test, then keep song.MP3's bytes as "fresh". This assumes lame's output is the same every time for the same input and options, which seems likely, but the final equality check will catch it if not. I then overwrite the output with a short marker string as "old", so a partial write can't pass as either version. I use a window of 250 ms, which sits between the converter's 300 and the settings and recording tests' 40. That reflects how long an encoding probably takes.

After each kill the output must equal old or fresh. The directory, listed with hidden and system files included, may hold only song.wav, song.MP3 and names for which ombrix::IsPartFileOf(name, "song.MP3") is true. Any other leftover, such as a temp file under a different name, is a failure. The seed goes into SCOPED_TRACE so a failing draw can be replayed. The failure message gives the moment in microseconds and the size of the file found.

Two checks guard against the test passing for the wrong reason. First, all 8 kills must hit a writer that is still encoding. Otherwise the moments fell after the work was done and proved nothing. Second, one last Replace run must produce exactly the fresh bytes, and afterwards the folder must list only song.MP3 and song.wav. That shows every part file left by a killed writer is removed by the next run for that output, not only the one it was itself writing.

In the file I need chrono, cstdlib for getenv, random for random_device, and kill_moments.h. The test depends on lame being installed, like the existing encoder tests. I assert on the lookup and print its problem text, so a missing lame shows up clearly rather than as a confusing mismatch.